The program has no way to send a MIDI beat clock to another device or program. A performer should be able to choose, from the Sync menu, where the clock goes: a listed output, the program's own virtual clock output, or nowhere. The choice should persist across restarts and be stored the moment it is flipped on stage.

Settings today holds Link's two switches next to the device choices, so there is nowhere to remember a clock destination. I'm adding a string, clock_output, that holds a listed output's name, the own virtual port "TOLVO_CLOCK", or empty for none. In the file it is a clock_output element, and a missing element reads as empty, so older files come up with no clock. The Sync menu entry and the router's clock port are built in other files.

Saving is also duplicated. LinkBridge has a private store_settings and DeviceSelection has save_settings_logged, and both wrap save_settings in a try that logs the failure. The new menu would be a third copy, so I'm moving one version next to settings() as store_settings_logged and having all three callers use it. It logs rather than throws, because a switch should still take effect on stage even if it can't be written. It also returns whether the save worked.

A test should choose another program's port and check that the choice is stored at once and that the port receives Start and ticks. After a fresh start the choice should be reopened, and choosing Off should close the port and store empty.